The astable and monostable pages each repeat the capacitor-hold logic when a capacitor is picked or edited. Each works out whether hold is on and the rescale ratio, and each copies the capacitor text into its "previous capacitor" label, in some places by raw control names. The wanted outcome is one shared behaviour, so the pages cannot drift apart.

Today each page's onCapacitorPicked reads kHold.holdBox itself and computes holdRatio only when holding. It calls holdOutput and, if that is false, writes the times. Then it copies the capacitorList text into previousCapacitor. holdOutput does the same copy on success. onCapacitorEdited does it too with hard-coded "Combo5"/"Label29" and "Combo1"/"Label26", which probably match each kHold but could silently diverge. In the header I declare holdOnPick, which is true only when the hold box is ticked and holdOutput succeeds. I also declare rememberCapacitor, which copies into a local string before setText because text lends the list's own string. This is why every site made a copy.

The edited handlers then need to include their page's hold header. The pick handlers keep their recalc-on-success path for the same-value, different-unit case. Tests should check three things: an unticked box leaves resistances alone and writes times, a failed hold falls through to recomputation, and every path updates the previous-capacitor label.